The runtime folder lookup checks whether XDG_RUNTIME_DIR is a directory by calling POSIX stat straight from this file. That ties the code to one platform and skips the project's own filesystem layer. The check should go through the shared platform abstraction, with the same accept and reject rules as today.

Today runtime_folder reads XDG_RUNTIME_DIR through platform::environment_variable. It rejects the value if it is missing or does not start with '/'. It then stats the path and returns nullopt if stat fails or S_ISDIR is false. That one raw stat call is the only reason this file includes sys/stat.h. The rest of the file already goes through platform helpers such as environment, output_file and paths. The folder listing abstraction probably offers an info query on system_folders() that returns an optional entry with a kind. Using it keeps the platform-specific code in one place, and it lets tests swap in fake folders instead of touching the real filesystem.

The behaviour has to match the old check. A missing entry maps to the old stat failure, and a non-folder kind maps to the old !S_ISDIR. Symlinks need a look: stat follows them, so info should too. Otherwise a runtime dir that is a symlink to a folder would start being rejected. Tests should cover four cases: an unset variable, a relative path, a path to a regular file and a real folder, with only the folder accepted.